Planning partitions with a small target size is much slower than it should be. For JSON Lines, every cut re-reads the file from just before the cut, even when the bytes it needs were read for the previous cut. For a JSON array, every cut recounts line feeds from the start of the current read block, so many small partitions in one block cost far more than one pass. A user asking for thousands of tiny partitions should get them about as fast as a single scan, should be able to interrupt with Ctrl-C, and should get exactly the same offsets, lines and columns as today.

In `plan_lines`, each cut starts at `at - 1` and calls `file.read_at` for up to `kProbe` bytes. It then `memchr`s for a line feed and repeats further on if none is found. When partitions are smaller than the probe, the next cut's bytes are usually already in the buffer from the last read, but the loop throws them away and reads again. In `scan_array_partitions`, each cut inside a block computes the resume line with `simd::count_line_feeds(b, i)` and the line start with `memrchr(b, '\n', i)`, both from the block start. The end of the block then counts the whole block again. With many cuts per block that is roughly quadratic in the number of cuts per block.

For the probe, I'll record which file offset the buffer starts at (`window`) and how many bytes it holds (`held`). I only read when `scan` falls outside that range. Otherwise I search from `scan - window` to the end of what is held. If no line feed turns up, `scan` advances by the remainder, lands exactly at `window + held`, and so triggers a fresh read. A zero-byte read still breaks the loop as before. Starting with `held = 0` makes the first pass always read. Cuts move forward, so `scan < window` should not normally happen, but checking both bounds costs nothing and keeps it correct if it did. Keeping a single buffer is simpler than mapping the file and gives the same effect for small partitions. Large partitions behave as they do today, one read per cut. Because a planning run over a big file can now issue many reads, I'll also call `hooks.poll` before each read and return `Interrupted` when it is non-zero.

For the array scan, I'll make the line-feed count incremental. A `counted` offset marks how far into the current block line feeds have been tallied, and `lines_before`/`last_lf` then describe everything before `base + counted`. A small helper counts and `memrchr`s only the span from `counted` to the new position. It is used at each cut and again at the block end with `n`, after which `counted` resets to zero as `base` advances. Every byte is then counted once. The resume line becomes `lines_before + 1` and the column becomes `at - last_lf + 1`. That equals the old result: if the span has no line feed, `last_lf` keeps its earlier value, which is the same fallback the old code took from the previous block. With no line feed anywhere, `last_lf` is zero and the column is `at + 1` as before.

The edges I want to be sure of are these. In the line planner, a line feed exactly at the last held byte makes `start` equal `window + held`, which is then handled by the existing `start >= size` check or by the next cut. A cut at the very first byte of a block calls `count_to(b, 0)` with an empty span, which must leave the state alone. `memrchr` on a zero length returns null, so it does.

Building Python objects for a million partitions also dominates once planning is fast. That work is being cut down separately in the binding, which creates shared strings once, pauses the collector, and checks signals every 4096 partitions. Nothing there depends on these internals beyond the plans staying identical.

A test should build an array file spanning several read blocks, cut it with a small target such as 997, and check that reading partition by partition matches reading the whole file, with well over a thousand parts. It should also plan a few hundred kilobytes of JSON Lines with a target around 101. It should then check that the partitions tile the file contiguously, that each cut other than the first sits right after a line feed, and that the last one ends at the file size.